The host now writes each handled request to its output in the usual access-log style: the quoted request line with its protocol, followed by the status. The two-host proxy test still looks for the old short form, so it no longer recognises uploads that either host served. It should match the new log lines.

The proxy test sends uploads through nginx to two hosts that share one folder. Each upload must return a 302 and a fresh identifier. To prove that both hosts took part, the test counts, in each host's output, lines matching the old log form "POST /upload/ -> 302" and requires at least one per host. That form is gone from the log. Alongside this, the tests are moving off the httplib client to plain loopback sockets. I match the new form instead: "\"POST /upload/ HTTP/1.1\" 302 ". The trailing space stops a status such as 3021 from counting.

Including the protocol means the test assumes nginx talks to the upstream hosts with HTTP/1.1. That probably comes from the proxy configuration, so I should confirm it sets that version. Otherwise the count stays at zero even though uploads worked. The rest of the test stays the same: every stored link is still checked through the proxy and against each host directly.